When an update is handed to the copier and the program restarts, the user never learns whether the update was installed or why it failed. At the next start, the main window should tell the user the outcome once: that the update to a given version was installed, or that it could not be installed and why.

The main window's constructor starts Timer1 and SecondsTimer and does nothing else about updates. The updater side now keeps a note of the handed-over version and reads the copier's result, and TakeUpdateOutcome gives back the message once and removes the files. So the form only has to ask for that message and show it through m_messages.ShowMessage. I ask with a zero-delay QTimer::singleShot bound to this, not straight from the constructor, so the message box comes up once the window is shown and not partway through the build. Because TakeUpdateOutcome takes the message away, the message is not shown again on a later start.

There is a second problem in eventFilter. It computes inPlaceEditing by calling NumberListView->isAncestorOf(focus), but the filter already runs while the window is being built, when NumberListView may still be null. With a focus widget set at that moment, that call dereferences a null pointer. I add a null check on NumberListView before it. The copier tests check that the outcome text is given once and then comes back empty. The form itself probably needs a manual look to see that the message appears after the window is up.